A printed profile chart is always laid out at the same fixed width, the one the saved files use, and then scaled onto the page. On a wide landscape page or a tall portrait one, that shape fits badly, leaving the panels small and much of the page empty. The printed chart should use as many panel columns as suit the page's shape, so it fills the printable area as fully as possible.

Today printProfileChart calls layoutProfileChart once at width 1200, outside the paint callback. It then fits that layout into the page box (the device size less the ChartMargins) with the smaller of the width and height ratios. layoutProfileChart picks the number of columns from the width it is given, so a fixed width fixes the layout's aspect ratio whatever the paper is. My plan is to move the layout inside the callback, where the box is known. I keep 1200 as the starting layout and then try widths from 340 to 2400 in steps of 60. I keep any candidate whose fit scale is larger, moving it in so the layout is not copied. Because only a strictly larger scale replaces the current one, 1200 wins whenever nothing beats it. Scanning widths is cheap and leaves the column logic where it already lives. The other route, computing a column count directly from the box aspect, would duplicate that logic.

At narrow widths a legend item can be wider than a whole line. Today such an item is elided, and its height is fixed to one line. So layoutProfileChart has to wrap the item's words and grow that legend row, which keeps every legend text inside L.legend. paintProfileChart then has to draw the wrapped text top-aligned and anchor the swatch to the first line. The header comment should also say that the column count follows the page. Tests should check that each legend text rect lies within the legend box at many sizes, and that printing still gives one inked page.